On large XML documents the sequential structural indexer spends too much time regrowing its output arrays. The construct columns and the text-run list start from a small up-front guess, then grow by the standard vector policy. That means many reallocations, with each one copying everything so far and faulting in fresh pages. A document with uniform markup should need only about one regrowth. Documents whose markup gets denser later must still grow without degrading.

Today `reserve_for` makes an initial reservation, which for `text` is `len / 256`. After that, `add_construct` and the bare `ix.text.push_back` calls in `build_sequential_index` rely on `std::vector`'s own growth. A markup-dense document therefore reallocates the five parallel columns (`tag_start`, `tag_end`, `kind`, `name_offset`, `name_len`) many times, and each reallocation copies the data and touches new pages. The indexer already knows both the current offset and the total length, so when an array fills it can extrapolate density instead of just doubling. My estimate is n·len/at, plus a small spare factor and a constant. I cap it at len/2 + 16, since every construct takes at least two bytes, and floor it at n + n/2 + 16 so that growth stays geometric if density later rises. When at == 0 there is nothing to extrapolate from, so I fall back to the geometric value.

To make this work, `add_construct` needs `len`, and it must reserve all five columns together so they stay the same size. Text runs need a matching helper, and every call site changes to pass `len`, including the CDATA inner-text push. For tests, I want to pin down that index contents are unchanged across comment, CDATA, PI, start and end tags. I also want a case where markup density jumps late in a document, and the minimum case where the very first construct sits at offset 0.